Entering the device operate page reads every room up front whenever nothing has been dropped yet. That makes entry slow for devices with many rooms. On entry, only the rooms the visible view needs should be read, and the rest should wait until the view is on screen.

Right now `readRooms` sets `wanted` to all of `roomIds.size()` whenever `milliseconds` is negative or `dropped` is empty. Otherwise it caps `wanted` at `rowsInView()`. On first entry `dropped` is probably empty, so the entry slice (`milliseconds == entrySliceMilliseconds`) falls into the read-everything branch. That is the cost on large room lists. The cap to `rowsInView()` already exists for the non-empty case, so I reuse it. I narrow the full-read branch so it no longer applies to the entry slice. A negative `milliseconds` still reads everything, and later non-entry calls with nothing dropped still read all rooms.

Edge cases: a list shorter than the view is still bounded by `qMin`. A hidden page still ends with `wanted = 0`. I still need to check that some later call actually reads the remaining rooms once the view shows. A test should enter with more rooms than fit in view and confirm that only `rowsInView()` rooms are read at entry. It should also confirm that a negative-milliseconds call still reads all of them.